The exit question that the back key brings up on the main menu is only checked for readability inside the launch test. The per-language main menu test, which runs once for each of the twelve languages in a process with that player's LANG, checks tab and entry titles but never looks at this question. I want that test to check the exit question in every language too: title, message and buttons in the language's own text and font, nothing cut off, and the buttons inside the box and clear of the message. The translation check must also accept English, where the text for "Exit" is the same word as its key.

Right now the shared main-menu test helpers have `expectTranslation`. It checks three things: the key has text in the language file, the shown string is that text upper-cased, and the shown string differs from the upper-cased key, so a raw key on screen is caught. The same helpers have `expectWholeOnOneLine` and `expectMainMenuReadable`. The exit question check, `expectExitQuestionReadable`, is a free function in the launch test file, together with its helper `expectWholeAndNearItsSize`. It already calls into `menutest::` for the translation and the one-line button check, so it half belongs with the menu helpers already.

The main menu test runs per language and writes the page screenshots. It is the natural place to press the back key and inspect the alert. To do that, it needs the exit-question check in a header both tests can include. I will move both functions into the shared `menutest` namespace rather than copy them. A copy would let the two checks drift apart, and the launch test can call the shared one. The launch test's call near its `backKey()` probably needs to switch to the `menutest::` name, and that still needs a look. That file then no longer needs `<vector>`, `GUIButton.h` or `LabelFit.h`. The shared header gains `<algorithm>` for `std::max`, plus `GUIButton.h` and `XJAlert.h`. The `menutest::` prefixes inside the moved function go away, since it now sits in that namespace.

One edge case matters once English goes through this path. The English text for "Exit" is "Exit", so the shown title equals the upper-cased key, and the "the key shows" check would fail on a correct screen. I will guard that inequality with `file.text(key) != key`. In any language whose text differs from its key, a raw key on screen is still caught. Only a language whose text literally is the key skips that comparison. The other two checks, non-empty text and equality with the upper-cased text, still run in every case, so the guard can't hide a missing translation.

The moved check keeps its contents. The title, at 1.1 times `FONT_SIZE_250`, must be whole, on one line, not shrunk below 0.8, in the language's label font, and not above the top of its parent box. The message, at `FONT_SIZE_250`, must be whole and near its size. There must be exactly two buttons, with texts "Exit" then "Cancel" upper-cased. Each button label must be whole on one line at `FONT_SIZE_200`, with the face not left of zero and the text inside its button. The message's bottom must be at or above the highest top among the buttons.

The main menu test itself needs a few changes. After `writePages`, it presses `backKey()`, runs 0.5 seconds, and hands `XJDialog::getTopDialog()`, cast to `XJAlert`, to the shared check. If the cast yields null, the `ASSERT_NE` fails cleanly. Because a dialog is now left open, `TearDown` must call `dialogtest::closeEveryDialog()` in the child before dropping the scene, so nothing leaks into the next case. The test name and file comment should say the exit question is covered, and the file needs the `XJAlert`, `XJDialog` and `DialogTestScreen` headers.

What the tests then pin down is that in all twelve languages the exit question shows the language's own words whole. That includes English, where a text equal to its key no longer counts as a raw key showing. The launch test keeps its coverage through the shared function.